Creating a new briefcase through the New wizard has only been checked against a local folder. People carry briefcases on USB sticks, and a desktop mounts each kind of stick (exFAT, NTFS, FAT) through its own driver, each with its own quirks. Finishing the wizard with the briefcase placed on such a stick should create the briefcase whole and with no message shown. The briefcase's record should name the chosen local folder for this computer, and no temporary or stray files should be left on the stick. We need this covered for every kind of stick.

The wizard tests drive a TWizardForm through onNextModal. They click Next, set the briefcase and local paths, click Finish, and then look at what NewBriefcaseFromWizard produced. All of this happens under a test environment on an ordinary disk. Nothing exercises the creation path on a FUSE-mounted removable filesystem, which is where a user's stick actually lives. The manager tests already mount a FAT image by hand. That helper is FAT-only and local to their file, so I want a shared mounted-disk helper that can produce exFAT, NTFS or FAT images. I'll use it from the manager test too, instead of copying that class here.

The new test loops over the three kinds with a SCOPED_TRACE naming each one. It mounts a small image, 64 (MB, probably) in size. Where the machine can't mount, for lack of root, FUSE or the tools, it skips with the reason instead of failing. I clear CARRYVALE_REMOVABLE_ROOTS in the env. My guess is this keeps removable-root configuration from skewing the run, but that needs a look. The wizard steps follow the existing FinishCreatesAndCancelDoesNot flow: Next, set the briefcase to the disk root plus "/work", Next, set the local folder to env.work(), four more Nexts, then Finish.

The test should pin down four things. The outcome is Created. The asker recorded no messages. The archive at work.brc reads its end record cleanly through TCompress, and its TBriefcaseComment parses with FolderForThisComputer equal to the local folder. Listing the disk root yields exactly "work.brc", which catches a leftover temporary from the atomic create-and-move. If a driver mishandles the rename or drops a write, these checks should surface it. The layout tests are separately being reworked around disks that don't keep writes.